The tests for the hyperlink label control are brittle. The no-auto-size check relies on the control's default placed size of 85×16, so any change to that default breaks it for no real reason. The test also pins the exact ShowToolTip help wording, which we no longer want to lock down. We want tests that check only the behaviour that matters: without auto-size, the control keeps the size it was given.

Right now `withoutAutoSizeTheControlKeepsItsSize` places a fresh control, sets a long "Text" value, waits `kSettleMs`, and expects the size to still be `QSize(85, 16)`. That number is just the default geometry from `place()`. So the test mixes two claims: what the default size is, and that the control does not grow to fit its label. Only the second is the rule I care about. The test two before it already places a control, resizes it to 200×30 and checks that `labelOf(control)` fills that rect. I'll extend that test instead: after the resize, set the long text, wait `kSettleMs`, and assert the control is still exactly 200×30, with a short comment saying that without auto-size the control never follows its label. Then the separate test can go. An explicit size the test sets itself makes a better anchor than a default it doesn't control.

In the type-description test I'll drop the `help("ShowToolTip")` assertion. The reason is probably that this property's help text is changing or the property is going away, so the related type definitions still need a look. The URL help, the single `GoToURL` event and its dispid 1 keep their checks. The auto-size growth test stays as it is.